Filling the CTB data issues one query per section table for every instance: it selects that instance's rows by MESANO and ID. For a month with many instances this means a large number of small round trips, and filling becomes slow. The output must stay the same as today. Each instance still gets its rows in the order the table returns them, and only the first row where only the first is wanted.

Today Instancia builds a "SELECT [FIRST 1] cols FROM table WHERE MESANO = :MESANO AND ID = :ID" query. It runs that query through the prepared TFBQuery cache for each instance, so the number of queries grows with instances times section tables. I want to read each table and column set once per month, as "SELECT ID, cols ... WHERE MESANO = :MESANO". The rows go into FPorID, grouped by identifier and kept in read order, and Instancia returns a const reference into that cache, or a static empty list when the ID has none. The "first only" choice moves out to the callers: a small helper can take mid(0, 1) of the full list, so the SQL no longer needs FIRST 1.

One edge case matters. The database matched ID while ignoring trailing blanks, so the hash key has to be right-trimmed on both the stored side and the lookup side. I will switch the section queries to TFBCursor. I will also hold a single TFBTransacao for every read in a run, so that all tables are read from one consistent snapshot. The destructor must clear the cursor cache. A test should check that per-instance rows, their order, the first-row case, and IDs with trailing blanks all match the old output.